When the target database is dialect 1, the statements written for it still carry names quoted in dialect-3 style, or, for generators, pass names through unchanged. Dialect 1 has no quoted names and upper-cases every name it reads. A name like "g_min", "ORDER" or "AÇÃO" either breaks the statement or silently creates a different object. Names should be written for the target's own dialect. On dialect 1, an ordinary name goes out as it is. Any other name makes that object fail with a clear reason that shows the name ("Nome que o dialeto 1 não aceita: " followed by the name). The run must not produce a wrongly named object.

Today sqlIdentifier(name) leaves a name bare when isOrdinaryName holds and otherwise double-quotes it via quoteIdentifier(3, …). That is right for a dialect-3 target only. Procedure parameters, collate clauses and the extractor's quote() all use it or GetDialect(), and none of them knows the target's dialect. generatorNameInStatement returns the name untouched whenever dialect < 3, so on a dialect-1 target a lower-case or blank-containing generator name is sent unquoted and gets upper-cased into another object.

Upper-casing on the caller's side would not help, because it still names a different object. I add an overload sqlIdentifier(int dialect, name). Any dialect other than 1 delegates to the existing rule. Dialect 1 returns an ordinary name as it is and throws EDialectName for anything else. EDialectName derives from EExtractError, so the existing per-object failure handling probably catches it, though that still needs a check. It keeps the name, and its what() is the fixed prefix plus the name. The one-argument form stays as the dialect-3 rule, so callers that don't care keep working. Callers that write for the target need the dialect threaded through: declaredReference, parameterType, collateClause, the extractor (a TargetDialect field used by quote()), and generatorNameInStatement, which must keep its trailing padding after the bare name. Helpers targetDialect and targetExtractor give the sync code one place to get both.

The test should be parametric over names: ordinary, digits with a dollar sign, lower case, a blank, a reserved word like ORDER, an accented name, an apostrophe, an embedded double quote (which gets doubled in dialect 3), a leading digit, and the empty name. For each case it checks that the one-argument form and dialect 3 agree. For dialect 1 it checks that the name passes unchanged, or that the exception carries the name and the exact message text.